New drawings and texts should land on the part of the zoomed panel that is actually on screen. When a full-width panel is zoomed and scrolled to its right half, a new drawing should cover that visible half and not some other part of the panel, so the user can start at once where they are looking.

This header declares the object that adds new objects on top of the zoomed panel, selects them and records them as "Add <kind>". It has no way to say which part of the zoomed panel is on screen. Drawings and texts need that area: the drawing-mode test scrolls a single full-width panel right twice and expects the new drawing's frame to be (320, 0, 320, 240). The text test expects (0, 0, 320, 240) on an ordinary zoomed panel. I am adding a const query, visiblePartOfPanel, that returns a QRectF in the panel's own points. It covers the whole of a half-width panel and the visible half of a full-width one. In the overview it returns an empty rect, which matches that adding does nothing without a zoomed panel. That is why QRectF is now included.

I am putting this query next to the adding code, so that drawings and texts, and any other caller, ask one place instead of each working out the scroll position itself. The implementation probably reads the panel scroll state kept by the mode controller. That still needs a check, especially the coordinates after scrolling past the middle.

Tests should pin down three cases: a half-width panel, each half of a full-width panel, and the empty overview.